Glyph bitmaps that are not one-bit or plain 8-bit grey come out wrong in the font texture. Two- and four-bit grey strikes from bitmap fonts land as raw packed bytes, and the copy reads past the end of each row. Colour (BGRA) glyphs are copied as interleaved channel bytes. Bitmaps stored bottom row first come out upside down, and 8-bit grey bitmaps with fewer than 256 levels stay faint. Every supported pixel mode should turn into proper 0–255 coverage without reading outside its rows. A mode that cannot be read should fail the glyph with a clear reason instead of producing garbage.

Today `CopyCoverage` makes a one-byte-per-pixel coverage buffer from a FreeType bitmap. It handles exactly two cases. `FT_PIXEL_MODE_MONO` is expanded bit by bit to 0 or 255. Every other mode is `memcpy`'d as `width` bytes from each row, using the absolute value of the pitch. That is only right for `FT_PIXEL_MODE_GRAY` with 256 levels and a positive pitch. For `GRAY2` and `GRAY4` a row holds only `width * bits / 8` bytes, rounded up, so copying `width` bytes reads well beyond the row and copies packed values unscaled. For `BGRA`, the first `width` bytes are a mix of blue, green, red and alpha from the leftmost quarter of the row. For a negative pitch the absolute value is used but the row order is not, so the glyph comes out flipped vertically. An 8-bit grey bitmap whose `num_grays` is below 256, as some bitmap fonts give, keeps its small raw levels and renders nearly transparent.

I want one description of how each pixel mode packs a pixel, and one routine that reads a pixel through it. A small `PixelLayout` holds either a bit count (1, 2 or 4, high bits first) or a byte count plus the byte that carries coverage. `LayoutOf` maps MONO, GRAY2, GRAY4, GRAY and BGRA to a layout, with alpha as byte 3 of 4 for BGRA. LCD modes have three samples per pixel and no single coverage value, so they get none. I could add more branches next to the existing `memcpy`, but each new mode would need its own loop and its own bounds reasoning. A per-pixel `CoverageAt` scales packed values by `255 / mask`. That folds MONO into the general path: a set bit becomes 255, so the old behaviour stays. For single-byte grey with `num_grays` between 2 and 255 it scales by `grays - 1`, clamped to 255.

Bounds come next. From the layout I compute the bytes a row actually needs and refuse the bitmap if that exceeds the pitch, or if the buffer is null while there are rows. A bitmap with zero rows stays fine and produces an empty coverage buffer. Refusing this way means no byte beyond a row is ever read. The pitch goes through `long` before negation so the absolute value is taken on a wider type. For a negative pitch, output row `row` is read from stored row `rows - 1 - row`, so the top row comes first whatever the flow.

Since the copy can now fail, `CopyCoverage` returns an optional. `RenderGlyph` has to handle the empty case. It already reports failure as a returned string, so it returns "Reading the glyph bitmap (pixel mode not supported)" and the caller's existing path logs the failing glyph. The `memcpy` goes away, so `<cstring>` is no longer needed here.

Other code that consumes `RenderedGlyph` should need nothing new, because coverage keeps its shape of `width * rows` bytes, top row first. It is worth a look at whether anything upstream asks FreeType for colour or LCD rendering, since those glyphs now fail rather than upload nonsense.

A test should use a tiny BDF font with two-bit grey levels: one glyph, four pixels per row holding levels 0, 1, 2 and 3. It then reads the font texture back and checks those texels are 0, 85, 170 and 255 in both rows, along with the glyph's 4×2 extent. This pins down the scaling. FreeType probably loads such a strike as a packed two-bit bitmap or as 8-bit grey with four levels, and the test holds either way. A short row pitch is exactly where the old copy overran, so the test also covers the bounds fix indirectly.